Some of the client's newer error types and one enum still carry the old "EId"/"TId" prefixes: the framing-error exception, the TLS exception, the response-limit exception and the transfer-coding kind. These are the library's own additions, so the prefix wrongly suggests they mimic the classic component API. They should get plain, descriptive names. Every place that throws, catches or compares them should follow, including the body reader, the header parser and the fuzz harness. Behaviour and messages stay the same apart from the reported class name.

The body reader in this file works with the old names in several places. It throws EIdResponseLimitExceeded when a chunk size would overflow 64 bits, when a body goes over the caller's limit, and when a chunked trailer has more than kMaxHeaderLines lines. It throws EIdHTTPFramingError when the parsed response recorded a FramingError. It checks TIdTransferCoding::Chunked to send the read to ReadChunked. None of these are classic component types; they only copied the prefix. I am renaming them to HttpFramingError, TlsError, ResponseLimitExceeded and TransferCodingKind, each with a matching ClassName() string.

I am doing a straight rename with no compatibility aliases. Aliases would leave two spellings in use and blur what the prefix is meant to signal. Because nothing is aliased, every throw site, catch site and comparison has to move at the same time. That covers ParseHeaders, ReadResponseHead, ParseTransferCodings, ParseContentLengths, the doc comment in the header, and the fuzz target. Anything else that catches these by name, such as tests, callers or user-facing code, probably needs a look too. The classic EIdSocketError and EIdConnClosedGracefully keep their names, since those really do mirror the old API. The long header-line message now fits on one line here; its text does not change.

Tests should check that the exception type and ClassName() report the new names, and that the messages stay word for word, such as "Chunk size out of range." and "Response body larger than N bytes.". They should also check that chunked detection, the no-body status codes (204, 304 and 1xx) and framing errors behave as before. A clean build is the main guard here, since any missed reference will fail to compile.